Generic hosts that drop the control onto a form cannot find its event interface unless they already know the class, so they never connect to events. A write that runs several engine steps can also lose its error: a later successful step overwrites the count of an earlier failure, and the error report may come up more than once. Out-of-range member values are stored and acted on without being checked. Writes to GUIWindow, GUIXpos, GUIYpos, GUIWidth and GUIHeight are accepted but do nothing, and reading them returns neutral values. All of this should behave properly.

Today QueryInterface answers IDispatch, the connection point container, IPersistStreamInit and IControl, and nothing else. A host that wants to sink events without prior knowledge asks for IProvideClassInfo or IProvideClassInfo2, gets E_NOINTERFACE, and gives up. The type library side already has descriptions for the dispatch interface and for the events. What is missing is a class description that lists both, with the events marked as the default source. I am adding that description next to the existing ones, together with GetImplTypeCount and GetImplType on the type info. I expose it through IProvideClassInfo2, and that one pointer also answers the IProvideClassInfo query. GetGUID returns E_POINTER for a null out. For any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID it returns E_INVALIDARG and leaves IID_NULL in the out, and otherwise it returns IID_DRastEvents.

The error problem comes from set_err_count. It writes the count straight into the member every time, so a write that runs several steps keeps only the last step's result. error_check also reports at DebugLevel 1 or 2 whenever RPb_AF_error_check is nonzero, however deep inside the write it is. I am adding a scoped hold around each put and get. Inside that scope, set_err_count keeps the count of a failing step against later steps, and error_check reports only when the hold says a report is due, probably once per outermost operation. In get I open the scope after prop_find, so that unknown dispids return early with nothing to hold. In put I open it at the top, so the stock path is covered too.

Writes to ordinary members currently store the converted value and always call run_change. I am capturing the previous value from num_ before the switch, so the shaping step can clamp or map the new value, or restore the old one and refuse. When it refuses, run_change does not fire. I prefer this to validating inside each change handler, because the refusal then happens before any engine step runs. I am also adding a public member accessor so tests and callers can read the stored integer.

The GUI geometry dispids fall through to the default branch in both put_computed and get_computed. I am routing them to dedicated handlers that work on a selected window index and a per-window array of x, y, width and height for four tool windows, with defaults stored in the class.

While I am here I am replacing the magic numbers. The 276 floor for ControlValue becomes a named constant, used in both the put and the get. The compression-name clamp of 11 becomes RX_COMPRESSION_JBIG, so any code past JBIG still reads JBIG. Elsewhere, the 277 passed for save quality becomes RX_OPTION_JPEG_QUALITY. The thumbnail load also stops poking the engine's settings record and saves and restores the load settings through the engine API instead, still without clearing the error stack.

Tests should check these points. QueryInterface for both class-info IIDs returns the same object. GetGUID covers all three cases: a null out, a wrong kind and the right kind. The class type info reports two impl types, the events with both the default and source flags. ControlValue does nothing at mode 276 and reaches the engine at 277. A compression code above JBIG reads as JBIG. A refused write leaves the old value and fires no change. A write whose first step fails and whose later step succeeds still shows the failing count, and the report shows once. The geometry members round-trip per selected window.